When a partition is left out, its diagnostic line on standard error quotes the partition's name and other values from the configuration exactly as written. If a name, login, path or FTP address holds a newline or another control character, the "is left out" line breaks apart or carries invisible bytes. Anyone reading the log, or any tool that reads it line by line, then gets garbled output. Each reason should stay a single readable line, with control characters shown in a visible escaped form. The same text should go into the left-out record handed to the caller.

Today `quoted` wraps `platform::WideToUtf8(text)` in double quotes and does nothing else. `probeProblem` builds its "the FTP server …" prefix from the raw UTF-8 of `config.url`. The line that `ReportLeftOut` builds goes both to stderr and, converted back with `Utf8ToWide`, into the `LeftOutPartition` record. So a partition named "two", newline, "lines" produces a diagnostic split across two lines, and the stored record has the same break. The cause is that text from the configuration reaches these lines without any escaping.

I want one small helper, `printable`, that walks the UTF-8 bytes and replaces every byte below 0x20, and 0x7f, with a four-character `\xNN` form written by `snprintf` into a five-byte buffer. Every other byte passes through as it is. Comparing as `unsigned char` matters here, because `char` may be signed: UTF-8 continuation and lead bytes must not be caught by the `< 0x20` test, and must not be printed as negative hex. Working at the byte level after conversion is simpler than working on UTF-16 units, because a control character is a single code unit of the same value in both encodings. `quoted` becomes a thin wrapper around `printable`, so every quoted value gets the escaping without each call site changing. The URL in `probeProblem` is not quoted, so I call `printable` there directly.

While I am touching the reporting function, I rename `ReportLeftOut` to `reportLeftOut` so it matches the lower-camel helpers around it. I also update its one caller in `loadConfiguration` and wrap its long line. The record keeps the escaped text, since it is built from the same line. A backslash in the input is not itself escaped, so a literal "\x0a" in a name would look the same as an escaped newline. That is acceptable for a diagnostic.

The configuration test should add a partition whose name contains a newline. It should expect the exact single line, "Partition 7 \"two\x0alines\" is left out: …", in the left-out list. The expectations for the other quoted values in that suite still need a look, to check that they match what this escaping produces.